The measurement report prints each run's peak memory and thread count while clips play, and nothing else. That figure mixes what the process already holds at the first Play, such as the first mpv core and its threads, with what playback adds. Because of that, the one-clip run (one core) cannot be compared cleanly with the ten-clip run (a second core). The report should show what the process gains from the first Play to its peak, in megabytes and in threads, for both runs.

Today `Gaps` keeps only `peak`, and the summary line prints `b.peak` for the one-clip run and `a.peak` for the ten-clip run as absolute MB and thread counts. An absolute peak counts the process baseline: the Qt app, the panel, and the first core, which the player makes at the first Open. That baseline hides what preparing the next clip and running a second core actually costs. I want a reference point taken at the same moment in both runs. So `Gaps` gets an `atStart` `Use`, and `playOurs` fills it from `processUse()` right after `player.Play()` and before `PrepareNext`. At that point the first core exists, but the second, which is made at the first `PrepareNext`, does not. The difference from there to the peak is then the one-core cost for the one-clip run and the second-core cost for the ten-clip run.

The printed line changes to show the gain in MB and "N to M threads" for each run. RSS is in kilobytes, and the subtraction probably happens in an integer type. If the peak sampling ever misses the moment of Play, the gain could come out negative, so I should check that `peak` includes samples taken at least as late as `atStart`, or that RSS cannot drop. A test should check that `atStart.threads` is at most `peak.threads`, and that the ten-clip run gains more threads than the one-clip run.